When a caller that runs under systemd starts the program with its standard output redirected to a file, $JOURNAL_STREAM stays set. The program then mistakes itself for being on the journal and sends status and log rows through the journal API. Those rows never reach the file. The API path should only be used when standard output really is the journal's stream.

Right now `journal_` is true when the style is Journal and `StdoutIsJournal()` matches $JOURNAL_STREAM's device and inode against stdout. That one flag does two jobs. It marks standard output as the journal, which stamps every line itself, and it sends `StatusText` and `PrintLoop` rows to `SendToJournal` instead of printf. The env var is inherited, so a child whose stdout was redirected to a file can still match, and the API path then takes the lines away from the file. Requiring stdout to be a socket closes this gap: the journal's stream is always a socket, and a file handed on never is. So I add `StdoutIsSocket()` using fstat and S_ISSOCK, and keep a separate `journalApi_` flag set from `journal_ && StdoutIsSocket()`. Only the `SendToJournal` call sites get the narrower check. The "<6>" prefix still keys off `style_`. Every other use of `journal_` still needs a look to decide which flag it wants.

A test should cover the redirect case. With $JOURNAL_STREAM set and stdout a regular file whose device and inode match, rows must be printed to the file. With stdout a socket, the API path must still be taken, falling back to printf when `SendToJournal` returns false.